Adding a primary key to a Paradox table, or rebuilding its secondary indexes, currently loads every row of the table into memory as strings before it sorts them. A large table can exhaust memory or thrash during these operations. Memory use should stay bounded however many rows the table has. The results must not change: duplicate keys must still be refused with the same key-violation error, rows must still come out in key order, and secondary index files must still be built in sort-key order. Callers should see no difference apart from lower memory use.

At present addPrimaryKey copies every record in the data file's block chain into a std::vector<std::string>. It stable-sorts that vector with a memcmp over the first keyLength bytes, then scans neighbouring pairs for equal keys and calls keyViolation on the second row of any pair. It then clears the file, attaches the key rule, and joins all the rows into one more string for a single appendRun. At its peak that holds two full copies of the table. Secondary indexes behave the same way. indexEntries builds a vector of every entry the index would hold, and SecondaryIndex::rebuild takes that vector, computes a sort key for each entry, sorts an index array and joins the result into one run. Memory for both grows with the table.

My plan is to route both through a disk-backed run sorter, RunSorter. It takes the item size, the length of the leading key, and a directory for spill files, which I set to the table's own directory. addPrimaryKey adds each record straight from recordAt. I replace the pairwise duplicate scan with a single forEach pass that keeps only the previous key bytes in a string. The second forEach feeds a RunWriter over db_, and RunWriter lays out whole blocks in the same way the one appendRun call did. I could have sorted chunks in memory and merged them by hand in this file. But batch loading and the checker need the same machinery, so one shared sorter is the better choice.

For the indexes, rebuild should take the data BlockFile and walk its chain itself. It works out each entry with entryOf together with the block number, and it places the sort key, which is folded for a case-insensitive index, in front of the entry so that the sorter compares raw bytes only. That makes indexEntries unused, so I delete it and update two of its callers, addSecondaryIndex and rebuildIndexes, to pass *db_. The declaration in the header still needs checking, and checkSecondary needs rewriting too, since it called indexEntries.

There are edge cases. Tie order among equal keys no longer matters, because any equal pair aborts the operation. Even so, the sorter needs to keep equal keys next to each other, or the previous-key check would miss them. Using previous.empty() as a "no row yet" flag holds up because the string always has keyBytes characters once assigned, and keyBytes is positive for a real key. keyViolation throws while the first forEach is still running, and at that point the header and file have not been touched yet, so the table stays as it was. The spill files must be cleaned up when that exception unwinds, which I need to confirm in the sorter's destructor. The sorter is read twice, once to check and once to write, so forEach must support being called more than once.

Ordering matters here. The rows come from db_ before db_->clear(). Only the second forEach runs after the clear, so the sorter must hold its own copy of each record, in memory or spilled, and never pointers into the old blocks. The header rewrite and attach of the key rule stay as they are, and so does rebuilding the old secondaries afterwards.

For tests, I want a primary key added to a table larger than the sorter's memory chunk, checking that the rows come back in key order and that the block layout matches a fresh load. I also want a duplicate placed far apart in insertion order, so it crosses spill runs, checking that it still raises the key violation and leaves the table unkeyed and intact. Last, I want a case-insensitive secondary index rebuilt over many rows that passes check() afterwards.